The headless driver's script language cannot read a measurement from an instrument's memory card. Only the window's card dialog can do it, so card imports cannot be scripted or tested end to end. A script needs a "card PATH" line that imports the named .SMB file. The path may contain blanks, and a missing path should be reported as an error.

Today parseAction knows click, press, release, type, choose, wait, dump and after. An unknown verb such as "card" fails, so a script has no way to reach the card import. I'll add a card branch that keeps the whole rest of the line as the path, blanks included, much as type keeps its text. A path like "/media/my card/KT000001.SMB" has to survive whole, so splitting on blanks is not an option. An empty or all-blank path fails with a message asking for the .SMB file's path. The path goes into action.value, so ScriptAction needs no new field. I also need to extend the Verb enum and the header's grammar comment.

"after MS card ..." is refused in the same way as wait and after. The reason is that an import runs like an operation, while after only delivers clicks, presses, releases, typing, choices and dumps. The driver's perform and checkTarget must handle Verb::Card without resolving a control. Tests should pin the path with its blanks and treat both "card" and "after 5 card x" as errors.